The cutting proxy adds delay that a real link never would. When it relays a response, the last piece often waits about 40 ms for the client's delayed acknowledgement of the piece before it. Bytes should go on as soon as they arrive, so timings measured through the proxy reflect the simulated link and not an artifact of the proxy itself.

In CuttingProxy::Relay I have the accepted client socket and the connected server socket, and I copy data between them through a buffer. With a limited rate that buffer is 16 KiB, so pieces are small; otherwise it is 256 KiB. Both sockets keep their default options, so Nagle's algorithm is on. Nagle holds back a small trailing segment while earlier data is still unacknowledged. The peer delays its ACK, so the tail of a response stalls until that ACK comes, which costs around 40 ms per response. No link adds that wait.

The simplest fix is to set TCP_NODELAY on both the client and the server socket right after the connection to the server succeeds and before relaying starts. That needs netinet/tcp.h. I prefer this to larger buffers or to batching writes, because the proxy's pacing deliberately writes small pieces, and batching would change what the rate limit means. I ignore setsockopt failures, since a missing option only costs latency. A test should relay a multi-piece response and check that the total time is close to what the rate accounts for, without an extra 40 ms tail.